Screen readers present the main bar as a pane inside some other window, not as the program's own window. Users of assistive technology cannot recognise or switch to it the way they would any other application window. The bar should be reported as a top-level window (a frame) so it is announced and navigated like one.

At the moment we install one accessibility factory, labelAccessibleFactory, through a static initialiser in the TPirlMain constructor. It only answers for QLabel objects: it returns nullptr for anything else, so labels tagged with the vazivAccessibleKind property get a LabelAccessible, and everything else falls back to Qt's default. For TPirlMain itself, the default interface probably reports a generic role such as a pane or client, which is why tools do not treat the bar as the program's window. The fix is to make the factory recognise TPirlMain and return a plain QAccessibleWidget with the QAccessible::Window role.

I would rather extend the one installed factory than add a second one. Extending it means a single install call and a single dispatch point. The factory then covers more than labels, so I am renaming it windowAccessibleFactory and updating the comment above AccessibleKind to match. The TPirlMain check comes before the QLabel cast, though the order matters little since the two types do not overlap. Because the factory receives QObject pointers, qobject_cast to TPirlMain needs TPirlMain to carry Q_OBJECT, which I should confirm. A test should pin down two things: the interface for a TPirlMain reports role Window, and the labels still report their status-bar and link roles.